The encoder's helpers that turn a float into a saturated unsigned or signed 32-bit integer have very generic names. They probably clash with same-named helpers elsewhere in the project, for example on the decoding side, when the sources are linked or built together, and the result is duplicate or ambiguous symbols. I want the encoder's helpers to have names that cannot collide. Nothing about encoding may change: simulation times, coordinates and normal components must come out bit-for-bit as they do now, and all callers must keep working.

Right now this file defines `saturate_u32` and `saturate_i32` at file scope. `saturate_u32` returns 0 for NaN and anything not above zero, returns the maximum for values at or above 4294967296, and otherwise truncates. `saturate_i32` maps NaN to 0 and clamps at both ends of the signed range. They are used in four places. The Simtime case writes the rounded tick count at 1/30 s as a varint. `encode_coord` computes its integer part and its 1/32 fraction part with them. `encode_normal_component` scales by 2047 with them. These names are generic enough that a decoder or another codec file probably defines its own `saturate_u32`/`saturate_i32`. If those have external linkage, or if several files end up in one translation unit, the definitions collide. Their semantics may also differ slightly, so which one gets picked would be a real problem.

I could wrap them in an anonymous namespace or mark them static. That fixes the link-time clash, but it does nothing when files are combined into one unit, and a reader still can't tell which helper is meant. Merging both sides into one shared helper is the other option, but it assumes identical behaviour, and I haven't verified that. Giving the encoder's versions an `encode_` prefix is the smallest change, and it keeps the behaviour exactly as it is.

Every call site in this file has to switch over: the Simtime case, both lines in `encode_coord`, and `encode_normal_component`. I should also search the project for any header declaration or test that still names the old helpers. The existing encoding tests should pass without changes. A useful addition would pin the saturation edges through the public encoders: NaN, negative input and very large magnitudes for coordinates and simulation times.